On GTK under a window manager, a window that the manager sizes can end up somewhere other than where we believe it is. This happens when the requested place is partly off screen, as with a maximised frame. The window manager may move the window onto the screen without sending a synthetic configure that reports the move, so the recorded bounds go wrong. Pointer coordinates on entering after an edge drag can be wrong for the same reason. The window system should follow where the window really is.

Today OnConfigure takes the place from FSeen whenever a real (non-send_event) configure arrives under a window manager. The reason is that the translated coordinates may be passing ones, and the synthetic events are relied on for the true place. The trouble comes when the window manager sizes a window, shoves it onto the screen, and sends no synthetic event. We then keep a stale place indefinitely. I can't simply trust e->x/e->y, since that is the problem the existing rule avoids. Instead, when a real configure under a window manager changes the size, I ask X via gdk_window_get_origin where the window actually is.

If the origin differs and the size came from our own request (r == FBounds), I re-ask for the place once, alone, with gdk_window_move. A pure move usually goes where asked. I expect its echo too. FPlaceAskedAgain keeps this to one retry, and SetBounds clears the flag. If the origin still differs after that, the window system takes the X origin. Minimised or unmapped windows are skipped.

Separately, Crossed on enter should read the pointer device position. GDK computes the root point from a window position it may not yet have been told about.

The test should check that a drag from the status bar size grip grows the form by the pointer delta and leaves it in place.